Pasting into a one-line edit field behaves badly. A paste longer than the field's byte limit is refused outright, so nothing goes in, where a one-line field normally takes as much as fits. Pasting text that ends in a newline, such as a copied command "/bin/sh", or that spans several lines should give only the first line. Tabs and other control characters are shown as blanks but kept as they are, so the stored value differs from what the user sees. Text the program sets itself must still be shown unchanged.

Today the validator on the QLineEdit does two things. It refuses an edit that would put a non-digit into a numbers-only field, keeping a minus the program put in front. It also refuses any edit whose whole text, counted in UTF-8 bytes, exceeds ByteLimit(). That check covers the whole result. So a paste that is one byte too long is thrown away entirely, and whatever the paste contains reaches the field unchanged, including line breaks and control characters.

The validator only sees the new text and the cursor position. The text as it stood before the edit is kept in Shown, which is updated on textChanged. That is enough to recover the insertion. The toolkit leaves the cursor after what it inserted, so the text after pos must equal the tail of Shown. The inserted part runs from the end of the prefix the two texts share up to pos. If that tail does not match, or pos is out of range, I leave the input alone and fall through to the existing checks rather than guess. Deriving the insertion this way covers a paste, a drop and a typed character alike. I prefer it to catching Ctrl+V or overriding paste on the widget, which would miss drag and drop and the context menu.

The inserted text I then reshape the way a one-line field takes it. It stops at the first line break, which means \n, \r, \v, \f, U+0085, U+2028 or U+2029. Every other character below 0x20, and DEL, becomes a blank. I keep characters only while their bytes fit the budget, which is the limit minus the bytes of the text before and after the insertion. I walk the insertion as UCS-4, so a letter that does not fit whole, or a surrogate pair, is dropped entirely and never cut. If the fitted text differs, I rebuild input from the part before, the fitted part and the part after, and put pos just after the fitted part. If nothing fits, for example a full field or a paste that starts with a line break, I return Invalid. The edit is then refused as a whole, so OnChange does not fire.

The numbers-only and byte-limit checks still run afterwards on the adjusted input. That means a fitted paste of letters into a numbers-only field is still refused. A common prefix that reaches into the replaced selection only moves start forward and does not change the byte count. The insertion that comes out is shorter, but it has the same effect.

Text the program sets must be shown as it is, tabs included, so fitting must not touch it. I add a SettingText flag on the validator. TEdit::SetText raises it around setText, in case the toolkit validates that text. To reach the validator from SetText, TEditPrivate keeps a pointer to it, set in the constructor. SetText still cuts to the limit with CutAtCharacter first.

Tests should drive a real paste through the existing paste hook, with a table of rows. The rows cover a trailing newline, CRLF with a second line, a lone CR, U+2028, a tab, other control characters, overflow from an empty field and after existing text, a paste in the middle that keeps the text after it, a two-byte letter that does not fit, a selection replaced by the first line, a paste that starts with a line break, and a full field. One more row checks that a tab set by the program survives a later paste. Each row should also count OnChange and expect none when the text stays the same.